When another program changes the tree I have open, the app does not follow. It should bring its persons up to date the way our own edits do and keep what the views show and what is selected. Views showing families, events, sources or history should also refresh.

Today this class changes its persons only through its own commands, and it announces that through its signals such as CurrentTreeChanged, PersonSelected and PhotosAdded. StoreWatcher now hears other programs' commits. It also tells once, after Start, about anything missed while stopped; on a server that arrives as an empty notice meaning "anything". Nothing here can take such a notice and apply it. Reloading the whole tree would be the obvious route, but it resets every view, drops the selection and probably loses the scroll position. So I want a reconcile step instead. It is given the store's current rows. It removes persons that are gone, changes those that differ and adds new ones, each announced exactly as the matching command would announce it. Persons that did not change stay untouched.

There are edge cases. A row whose key an earlier row already has is skipped, as loading does. If the selected person is gone, the selection moves to its parent, as after a local deletion; otherwise it stays. Side records are not persons, so a separate RecordsChanged signal carries the keys the notice named. An empty list means "any", which covers the server's Any case. Tests should pin down several things: that the signals match the commands' signals, that unchanged persons keep their identity, that a duplicate key is dropped, that the selection falls back to the parent, and that the keys are passed through to RecordsChanged.